When a preset file fails to load, the notice says only "File not find!", even when the file exists but can't be read, and it never names the file. A start-up preset the person didn't pick can also go to the unit with no confirmation. Failures should name the file and the reason. Writing such a preset to the unit should need an explicit Yes, with No as the safe default.

The dialog service today has only Ask, Notify and the two file pickers. The scripted test double records each call as a DialogRecord holding kind, caption and text. I'm widening the service interface. A notice can now carry detail text, so the Qt box shows which file failed and why in its detailed text. A question can make No the default button and the Escape answer, for cases where Yes writes to the unit. The load path will send "Cannot read" or "File not find!" with that detail, and the start-file path will ask before writing.

The test double has to override both new methods, or it stops compiling. It also has to record them so tests can tell them apart. So DialogRecord gains a detail string and a defaultNo flag that defaults to false. AskDefaultNo can reuse Ask's answer queue and then mark the last record. NotifyDetail records a Notify-kind entry that carries the detail. Tests should check that a failed load records the file name in the detail. They should also check that the start-file question is recorded with defaultNo set.